Tests that need a rule set currently load a full shipped set, even when they only check how cards are dealt. Deal, swap and flip behaviour needs a small, predictable rule set with a chosen card count and pile layout that any test can build without repeating the setup.

The test helper header offers ShippedSet and LoadShipped, which give real rule sets. Those are too large and fixed to pin down how a given deal places cards, or how swaps and flips apply to it. I want one shared builder. It takes a card count and a vector of per-pile deal counts, plus optional swaps and flips that default to empty, and returns the encoded bytes through SolWriteRuleData. That way tests feed it to the same loading path as shipped sets. Writing the bytes by hand in each test would be brittle. Building a SolRuleData in one place keeps the format details central.

Cards are all kind 0, suits cycling 1–4 and ranks 1–13, so decoded cards are easy to predict. The set also needs the minimum the writer probably expects. That means one expression that always evaluates false, one manual event, and a move table that allows any pile to any pile. The header comment states the cards, piles, expression and event so callers know what they get. Tests should check that dealt piles hold the requested counts, and that swaps and flips change the deal as specified.